Several test files each carry their own small copy of the code that launches the tessaline executable, or a tool such as pdftotext or pdfinfo, and collects its exit status and output. The copies have drifted apart. Some wait for the process and check that it finished, others do not. Timeouts differ. One copy keeps standard output and another drops it. The path to the binary is built in two different ways. I want one shared, consistent way for tests to run a program and read its results, so that these tests behave the same and stay short.

In the draw batch test, the file opens with a local Outcome struct that holds a status and stderr, plus a Tessaline function. That function builds the program path from TESSALINE_BIN_DIR with QDir::filePath, starts a QProcess, expects waitForFinished(120000) to succeed, and returns the exit code and stderr. Next to it, PdfText starts pdftotext on its own QProcess. It waits up to 60000 ms, never checks whether the process finished, and returns stdout. The exchange batch test has an almost identical Outcome that also keeps stdout. The PDF print test has a RunProgram with optional out-parameters for status and errors. It builds its tessaline path by appending "/tessaline" to the environment variable. The chart window test runs pdfinfo inline, again with an unchecked 60000 ms wait.

The cause is plain duplication. Each test grew its own helper when it needed one, so the same job now has four slightly different answers. A timeout that passes silently in PdfText or the pdfinfo check shows up later as a confusing assertion on empty text instead of a clear failure at the point where the process hung.

I'll put a single helper into the test support directory as a ProgramRun.h header, next to RecordBuilder and TestFiles. It will have a ProgramRun value holding status, out and err, a RunProgram(program, arguments) for any tool, and a RunTessaline(arguments) that resolves the binary from TESSALINE_BIN_DIR and delegates to RunProgram. I prefer returning one value with all three fields over keeping the out-parameter style of the print test. The callers then read run.status, run.err or .out directly, and a caller that only wants text writes RunProgram(...).out. That replaces the pointer plumbing and the separate program member in the PdfPrint fixture. I also prefer it over widening the draw test's local Outcome and copying it around again, because that just restarts the drift.

Some details matter when I switch callers. The draw test reassigns run across three invocations, so ProgramRun must stay an ordinary assignable struct without const members. The print test reads tessaline's stdout for the plain report text compared against the PDF, while the exchange test reads its messages from stderr. So capturing out is required, not optional. In the PDF print fixture, Tool("pdftotext") can be empty, but SetUp skips the test first, so RunProgram never sees an empty program there. The draw test calls pdftotext by name with no such guard. I should check whether that needs one. The shared helper should check that the process finished, with a single timeout, so the callers that ignored it today get the check too. Whether the old 60000 ms or the 120000 ms wait is the right shared value needs a brief thought. The longer one is the cautious choice for the tessaline runs.

After the move, the QProcess and QDir includes can go from each test file that no longer uses them, and each file includes the new header instead. The header's functions need to be usable from several test translation units. I'll probably make them inline, or give them a small source file added to the test support target. The build setup for that target needs a look either way. TESSALINE_BIN_DIR stays the single source of the binary's location.

No new behaviour is under test, so the existing tests are the check. The draw formats, error cases, export/import round trip, GEDCOM import, PDF width check and wall-chart page count should all pass unchanged. What the helper itself must guarantee is that status, stdout and stderr come back separately and faithfully, and that a process that fails to finish is reported as a test failure rather than passing silently.